In a long document read without an annotation provider, the annotation panel shows nothing, because only pages that are built can report their annotations. It should list every page's annotations from the document without building any page, and an entry must still name the same annotation once its page is built.

Today, FormOfd::CreateAnnotViewData returns an empty list when there is no AnnotProvider. The only per-page source is PageAnnotManage::CreateAnnotViewData, which reads a built scene. Building scenes for thousands of pages just to fill a list is not acceptable. So built pages keep answering from their scene, because only the scene knows about new, hidden and deleted annotations. Every other page should answer from the document's annotation files. For that I want a static CreateAnnotViewData(document, pageKey, pageIndex) that returns null when the page has no annotations.

The hard part is item IDs. A loaded annotation gets its ID when RegisterVisualItem assigns it, so the number depends on scene state and nothing predicts it before the scene exists. Instead I derive the ID from the annotation's index in the page list, LoadedItemId(i), offset by a base of 1 << 24. The base is meant to sit above a scene's own counter, and CreateAnnotation sets this ID after registering the item. The static path skips annotations without an appearance, since a scene would not draw them. Hidden annotations are still listed, with visible set to false. The test should use 2,000 pages, one of them with a hidden annotation, and pin that the panel lists both annotated pages while the scene count stays the same and page 1501 is never built.